When one of the default code-list dialogs opens, the keyboard focus does not start in the list or edit field. A clerk cannot type straight away to pick an entry and confirm with Return. Focus should begin in the dialog's first control, and the buttons should come last in the Tab order.

CDlgEH_DefaultBase builds its QDialogButtonBox in the constructor, before the subclass adds its own controls to Body(). That is probably why the initial focus and the Tab order favour the buttons, not the list. On box25, keys typed right after opening therefore don't reach the list. I'll override showEvent and, once per dialog (a flag guards repeat shows), walk the children that accept Tab focus, skipping the button box and its buttons. I'll chain each button after the last real control with setTabOrder and set focus on the first control. Fixing the order in each subclass would repeat the work, so the base class should handle it. If no focusable control exists, I leave things alone.

The test shows box25, waits for it to become active, and checks that focusWidget is the list. It then types "luft", expects "4 - Luftverkehr" to be selected, presses Return, and expects the dialog to be Accepted with text "4".